The instanced-draw benchmark's lean floor draws the mesh with no face culling. The G-buffer pass it is compared against culls front faces. So the floor rasterises more triangles than the real pass, and the reported ratio is skewed. The floor should cull the same faces as the pass it measures.

In benchInstancedDraw, the floor lambda calls leanDrawInstances with only the mesh, vp, modelBuffer, count and lean target. No cull face is passed. The pass lambda runs benchDrawDeferred on the G-buffer, whose draws cull front faces. The floor is meant to be the least work that produces the same output, so it should discard the same triangles. Other benchmarks already pass a cull face: captured lean draws carry one derived from CULL_FRONT or CULL_BACK and forward it to leanDrawInstances.

The fix is to pass GL_FRONT as the last argument. I'll add a comment noting that it mirrors the G-buffer's culling, so nobody drops it later. leanDrawInstances already takes a cull parameter and turns culling off again afterwards, so nothing else needs to change.

I hard-code GL_FRONT rather than read the cull mode from the evaluation. That is simpler, but it means I should still check that every item this benchmark orders really uses front culling. A test should pin down that the floor and pass cull the same faces, for example by matching sample counts or depth output on a mesh whose front and back faces differ.